Several test and CLI sources no longer match the project's formatting rules. Some lines run past the column limit, continuation arguments are misaligned, and include order drifts. Bring the affected files back to the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test file, two spots differ from what the formatter produces. In QueryDefFunction, the call to content.query passing "Big \"Orders\"" and the CRLF SQL string runs over the column limit on one line. In QueryDefSqlLinesCannotInjectCode, the second adjacent string literal inside the crlf(...) call is indented to the wrong column, so it does not line up under the first literal. I am fixing both by hand to match the formatter. I am not changing any test content, because the literals and the expectations have to stay the same byte for byte.

Other files need the same treatment. The JetDatabase tests need the header's own include moved first, long find_if calls wrapped, and builder chains split one call per line. The CLI argument setup needs re-wrapped strings and conditions. The suites should pass unchanged after this, which shows that only the formatting moved.